If a picture in the program's icons folder is not a regular file, for example a FIFO, the program hangs at start-up. The same happens when the About box opens. Qt opens each picture with a blocking read, and on a FIFO with no writer that read never returns. I want such pictures simply left out. The toolbar button shows no icon, the About box shows no picture, and the main window still opens without waiting. Pictures that are real files must keep showing as before. One odd file in the program folder should never freeze the whole program.

Two places load pictures that sit beside the program. `ToolPicture` turns a toolbar number into a file name from `kToolPictures` and builds a `QIcon` straight from that path. `frmAbout` builds a `QPixmap` from `icons/program.png` and puts it on the `picIcon` label. In both cases Qt opens the path itself. On a FIFO with no writer, that open blocks for good, so the window or dialog never appears. A `QIcon` made from a path probably loads lazily, so the hang might only come when the button is first painted. That is an even worse place for it.

The other store code already refuses a store file that is not regular instead of letting Qt's blocking open reach it. I want the same rule for pictures, and in one place. A shared `platform::ReadPicture` in platform/ui reads a path into a pixmap. It first checks that the path is a regular file, and if not it returns a null pixmap without ever opening it. Both the toolbar and the About box then call it. `ToolPicture` wraps the pixmap in a `QIcon`, so the read happens up front rather than at paint time. I prefer this to a check at each call site: there are two callers now, and any later picture would otherwise need to remember the rule. A missing file still gives a null picture, as before. There is a small window between the check and the open if the file is swapped in between. I probably accept that for a start-up read, though opening without blocking is worth a look.

The About box no longer needs `QPixmap` directly, so its include goes. It takes the new picture header instead.

On the test side, the sandbox program folder has no pictures by default. So the test that claims the toolbar shows its pictures, and the About box test, need the shipped pictures from `KQ_SOURCE_DIR/data/icons`. A `CopyPictures` helper in the fixture copies them into `icons/`. The About test can then require a non-null `picIcon` pixmap, which it could not safely assert before.

The new test copies the pictures and then replaces two of them with FIFOs: `tool1_new.png` for the first toolbar button and `program.png` for the About box. A watchdog owns those FIFOs. If something is still blocked on them after a while, it probably frees the reader and records that it fired. The test opens the main window and expects it to be visible. `TNewFile` should have a null icon, while `TOpenFile` keeps its icon, showing that only the bad picture is dropped. An About box should have a null `picIcon`. Last, the watchdog must not have fired, which proves nothing ever waited on a FIFO.